The game speaks German everywhere, but the texts that Qt draws itself do not. Standard buttons in message boxes, edit fields' context menus and key names appear in English, or in whatever language the desktop's locale picks. The error box, for example, shows English "OK" and "Abort" under a German title. Qt's own texts should be German under every locale, matching the game. If Qt's German catalogue is missing on a system, the game should still start and leave a warning in the log. The application's name should also come from the product definition rather than a repeated literal.

Right now SetupApplication sets the name, version, desktop file name, icon and palette, but installs no translator. Every text Qt supplies comes out in Qt's built-in English. That covers the standard buttons in our message boxes, such as the Ok and Abort pair in ShowException, plus the context menus of line edits and the names in key sequences. Our own strings are written directly in German and need no catalogue, so the mismatch shows up only where Qt fills in text on its own.

I want a QTranslator that loads "qtbase_de" by name, not one chosen from QLocale::system(). The game is German under every locale, so following the system locale would turn an English desktop back into English buttons. A French desktop would get French buttons beside German labels. I take the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so the file is found wherever Qt's own translations are installed. I parent the translator to the application so it lives as long as the application does. SetupApplication runs before the main window exists, and I call the loader right after setting the name. That means every dialog and message box is built with the translator already in place.

The edge case that matters is a missing qtbase_de.qm, which is likely with stripped-down or distribution builds. That must not stop the game. When load fails I skip installTranslator and log through qCWarning on lcGemino, giving the directory that was searched. That needs gemino_log.h. I keep the loader as its own function, LoadQtGerman, declared in the header. Code that sets up an application other than through SetupApplication, such as a test harness, can then get the same German Qt texts on its own. The header comment for SetupApplication has to mention Qt's German texts as well.

While in this file I also stop writing "Gemino Game" twice. The application name comes from GEMINO_PRODUCT_NAME through gemino_product.h, which is already included. ShowException then titles its box with QApplication::applicationName(), so the title and the name can no longer drift apart. Note that this changes behaviour if GEMINO_PRODUCT_NAME is not exactly "Gemino Game". Anything that reads the application name, like settings paths or desktop integration, should still get a look.

The palette code leaves this file: MakeGamePalette, GamePalette, OwnRolesOver and UseGamePalette. It has nothing to do with application setup beyond the two calls at startup. I give it its own header, game_palette.h, which this file includes so that setPalette(GamePalette()) and the tooltip palette still work. With it goes the need for QPalette, QStyle and QStyleFactory here. The GamePalette and UseGamePalette declarations come out of this header. Every caller of UseGamePalette and of GamePalette elsewhere will probably need the new include, and I have to check each of them.

A test should pin down that, once the application is set up, Qt's standard button texts come out in German. For example, a QMessageBox with Ok and Abort should not read "Abort". This should hold even when the test runs with an English locale set. Since the outcome depends on qtbase_de.qm being installed, the test should probably skip, not fail, when the file cannot be loaded from the translations path. A second check can confirm that the error box's title equals the application's name.